Converting a frame into cell values and solving a spectrum from averaged cells currently take turns behind one lock. The acquisition side cannot convert the next frame while the previous average is still being solved, so the two stages never overlap and throughput suffers. We want conversion and solving to run at the same time on different threads. A mode switch or dark operation must still never land in the middle of a conversion or solve it affects. Log output written from both stages must stay whole lines, and the "All are bad pixels" information must not be lost.

Today one `operationMutex` guards every member of the processor. `computeCellValuesLocked` and `solveSpectrumLocked` run under it, and so do mode switches and dark operations. The header comment says this outright: frame operations, mode switches and dark operations take turns. That keeps things correct, but a thread that wants to convert frame N+1 waits for the solve of the previous average. Yet the two stages touch almost disjoint state. Conversion works on `workingFrame`, `sampler`, `blurNormalisation` and the blur flags. Solving works on `cellValues`, the dark cells, the right-hand side and solution buffers, `smoothed`, `solver`, `preparedMatrix`, `diagnostics`, `wavelengths`, and the dark and range flags.

I am splitting the single lock into a frame lock and a solve lock, and tagging each member "frame" or "solve" so the ownership is readable at the declaration. Some state is used by both stages: the unit's set-up (calibration and device identity) and `gaussBlurMode`. That state changes only while both locks are held, so either lock alone is enough to read it. The header comment will spell out the order: the frame lock before the solve lock. That prevents deadlock when a set-up change or dark operation needs both. A finer scheme, such as a lock per buffer or atomics on the flags, is more than this needs. The code already falls cleanly into two halves, and a reader-writer lock would not help because both stages mutate their own state.

The log stream is the awkward part. Both stages write to `log`, and once they overlap their writes could interleave mid-line. I am adding a `logMutex`, taken last after either stage lock, just to serialise writes. Then there is `CellSampler::sumWindows`. It currently writes "All are bad pixels" to the stream once per all-bad cell, from inside the sampling loop. That would mean taking the log lock per cell from deep inside the engine, or handing it a guarded stream. It is cleaner for the sampler to return the count of all-bad cells and leave the writing to the processor. So `sample` and `sumWindows` drop their `std::ostream&` parameter and return a `std::size_t`.

To carry that count back, `computeCellValuesLocked` stops taking a bare `long long& blurMs`. It takes a small struct instead, holding `blurMs` (with -1 meaning no normalisation image was made) and `allBadCells`. The caller can then write its lines once, under the log lock, after the conversion finishes. One open question is how the count should appear in the log. Probably it should be a single summary line rather than one line per cell, and the existing text should stay recognisable. That is a decision for the implementation file.

Some edge cases need care. `cellValues` is marked solve, so the hand-off of freshly converted cells into it must happen under the solve lock. I need to check that conversion writes into a buffer of its own first. Set-up changes in `initialize` clear `preparedMatrix`, which is solve state, and replace calibration, which is shared, so they must take both locks in order. The diagnostics snapshot keeps its own `diagnosticsMutex`, so readers still never wait for a solve. Every other call site of `sample` and every implementation function that held `operationMutex` needs a look.

A test should run conversions and solves from two threads at once and check that both make progress concurrently. It should also flip modes and dark settings while they run, with no torn results and no deadlock. Log lines should come out whole. A sampler test should pin the returned count for a window whose pixels are all bad, and check that such a cell's value is 0.